Repository-layer operations such as reading a repo's bound metadata each reach for the process-wide main database on their own. That makes them hard to test and ties them to one global handle. Callers should pass the main database in explicitly, and a missing handle should yield a clear, step-tagged error.

Today ReadBoundRepoInfo takes only the registered repo and its opened RepoDatabase. Checking and syncing the metadata row against the registry means it has to find the main database by itself, most likely through database::MainDB() the way the sibling functions did. I'm making the same move across the repository layer: UpdateRepository, CreateRepository, ReadLegacyMigrationNotice, findBasicRepository and the registry listing functions all take a const std::shared_ptr<orm::DB>& and run it through database::RequireDB. I'd rather thread the handle through than keep a global lookup with an override hook. An explicit parameter shows the dependency in the signature and lets a test hand in its own database.

The edge case is a null handle. It should stop at kMainDB with RequireDB's error, and I'm writing that into the header comment. The header now needs <memory> and orm/db.h. The definition and every caller still need updating, and the callers probably have to obtain the handle once and pass it down. A test should pin that a null main_db stops at kMainDB with RequireDB's status and that a valid handle still reads and syncs the row.